When I plug a Vantrel board into a serial port, the CLI gives me no way to learn which device address it answers to, or whether several boards share the line. Today I have to already know the address before any other command works. I want a scan command. It should try every addressable device address on the port and list each board that answers, with its firmware version and the panel it currently shows. It should give both a readable list and JSON, and fail clearly when nothing answers.

The CLI commands all assume a single known device address in the BoardTarget. I need a command that walks addresses 0 through 254. I skip 255 because it is the broadcast address and no single board answers it. The library's ordinary transactions use fixed timeouts of 500 ms or more, so a full sweep with them would take minutes. That is why the probe takes a caller-chosen timeout, which the library clamps to a small range. For each address that answers the probe, I then ask Vantrel_CurrentPanel. If that returns a negative value I record currentPanel as null rather than dropping the device, because the board did answer the probe.

The sweep is long, so I reuse the existing DrawBar/g_progress machinery when o.progress is set. I set a "Scanning" label, finish the bar at 255 of 255, and reset g_progress afterward so later commands start clean. The output follows the other commands. JSON holds port, device path and a devices array of address, version pair and 1-based currentPanel. Text output prints one line per device, then a count on stderr unless the output is quiet or JSON. If nothing answers, the command prints an error naming the COM port, its device path and the address range, and returns 1. A failed open goes through PortFailed like everywhere else.

The simulator needs to accept several addresses so I can test this. A test should put boards at, say, 0, 5 and 9 and check the scan reports exactly those in ascending order with their versions. It should also check that an empty line returns 1, and that 255 is never reported even when --answer-broadcast is on.